The linked-library test fixture keeps its own private copies of helpers that other patch-library fixtures also need: starting a case fresh, saving a pool, counting heard events, and adding a working-copy patch to a tree. These copies drift apart. The fixtures should share one set of helpers so every case sets up and saves the same way.

Today `LinkedLibrary` defines its own `library()`, `anew()` (reset `utils`, remove `rootFolder`), a `save(tree)` that calls `savePatchPoolToLocal` with a flag set to true, and a static `count`. Its `withE` builds the E leaf by hand from `Temp/Local/E.qptc`. The base `PatchLibrary` fixture is gaining `anew`, a `save(tree, changed = true)` and `add(tree, name, folder)`, so the derived copies would only shadow them. I drop the local ones rather than keep them as overrides, because shadowing hides the base versions and invites the drift I want to remove. `withE` becomes `add(tree, "E")`. `add` writes the same `Temp/Local/E.qptc` and returns a reference, but `withE` returns by value from its own copy of `recorder.patchPool`, so callers still get a fresh tree.

`save`'s default of true keeps every existing call meaning what it did. I still need to check two things. `library()` must be reachable from the base, since the kept-pool fixture calls `t.library()`. `count` must still be defined in the shared fixture after its move. Nothing here should change behaviour, so the existing `LinkedLibrary` cases passing unchanged is the test that matters.